When a procedure's execution fails partway, the tool path keeps the passes already written, but any start markers opened inside it stay open. The list then holds unbalanced marker pairs, and the finish check warns about missing markers. A path that is cut short should still be balanced, with each open marker closed, innermost first.

The marker module keeps a stack in MRKSTK. Each entry is a (kind, code) pair read through mmcptr from the handle, and PUTMRK pushes on a start and pops on an end. tp_mrkr_fin reports whatever is left on the stack and then empties it. Nothing ever writes the missing end markers after a failure, so DRVEXE can keep a partial path whose markers stay unbalanced. I want a closer that walks from the top of the stack. For each start entry (kind 1) with code c, it calls PUTMRK with action 2 and kind 2c, following the module's pairing. The pop inside PUTMRK then shrinks the stack. I'm not popping by hand, so the list and the stack stay in step.

If the top entry is not a start with a positive code, it is a stray end marker. I stop there, so the finish check can still warn about it and about what lies below it. If a write fails, I return that status, and the unclosed entries stay on the stack. This depends on PUTMRK leaving the stack unchanged when a write fails. Otherwise a failed write could loop here or lose entries, so PUTMRK needs an undo too. DRVEXE should call the closer when est is negative. Tests should pin down the closing order 5, 9, 10, 6, an empty stack afterwards, a stop at a stray end marker, and an unchanged stack after a failed allocation.